When a user answers Yes to "View plots?" after a single-model summary, they only get a "Plots are not available yet" message. They should see the observed, predicted and residual series of the fit in an XY plot window, so the fit can be checked visually.

Today SummaryWindow::AskForPlots calls the showPlots hook if one is set. Otherwise it tells the user that plots are not available. There is nowhere to put the plot data: Session has CovarianceResults and the priors hooks but no plot state. So the first step is for Session to own a PlotTable that the plot windows draw from, which means including plot/plot_table.h. Keeping the table on the session, rather than handing it to a window, lets the XY plot window and any later plot views share one table. It also lets a test inspect the table through the session while the window is open, for example session_.Plots.ColumnCount.

The summary side then fills session_.Plots from the SummaryInput and the back-transformed results, and opens ShowXYPlot(session_). The showPlots hook, when set, still takes precedence.

The test answers Yes and finds frmXYPlot. It checks the page caption, expects 8 columns, clicks cmdCancel, and confirms the window is closed. The log no longer ends with the old message.